On Linux, a real scanner can't be reached at all today. Device paths either go to the emulator ("sim:"), to test prefixes registered at run time, or, on Windows only, to the still-image driver. Users want to open a physical scanner over USB on Linux with a path like "usb:" or "usb:BUS:DEV", so the backend works with actual hardware outside Windows.

Today open_device_channel checks for the "sim:" prefix and hands the rest of the path to open_emulator_channel. Next it looks up a registered test factory under the registry mutex, and on Windows it falls back to the still-image driver. Nothing maps a path to a USB device on Linux. The Windows driver already sends each request as a vendor control transfer, so a libusb backend can issue the same transfer itself. That backend lives in its own unit with open_usb_channel, and the dispatch only has to route "usb:" to it. I strip the prefix the same way the emulator case does, with sizeof minus one, and pass what remains ("" or "BUS:DEV") for the backend to parse.

I put the check right after "sim:" and before the test registry, so the built-in prefixes are decided first. A registered test prefix of "usb:" would then never be reached. That seems fine, but it is worth a look. The header comments and the file's top comment need to name the new path form. Tests should pin that "usb:" and "usb:1:2" reach the USB opener with the suffix intact, and that "sim:" and registered prefixes still route as before.